The sample array type for a data set is defined twice: once by the waveform plot and once by the measurement record. A static_assert in a test is all that keeps the two matching. The plot and its tests should use the record's own sample type. The header includes should also drop the old directory prefixes.

At the moment WaveformPlot declares its own Samples, an array of 201 int16_t, and plotSamples takes that type. A test only checks that it matches decltype(Measurement::samples). This canvas test builds its fixtures as WaveformPlot::Samples, both the samples() helper and the Peak constant. Once the alias leaves WaveformPlot and the plot takes Measurement::Samples, this file has to name Measurement::Samples as well. The file's includes also use the "ui/" prefix, which the other files are dropping at the same time, so I change them to "RetainedCanvas.h" and "WaveformPlot.h". The WaveformPlot header now includes MeasurementRecord.h, which probably makes the type reachable here without a separate include.

I keep the array indexing as it is. Index 0 stays unused and Peak still sets sample 100 to 255. The only thing that changes in the fixtures is the type name. The test should still find the top box at pixels (320,25) and (321,25). That shows the move changes only the type's name and leaves the drawing unchanged.